When a sheet's style asks for black text, the exported workbook does not record black as the font colour; it ends up with no colour set at all. Black should be written explicitly like any other colour. Separately, the unused "fit to one page width" print option on worksheets should be dropped.

Today makeFormat passes style.fontColour straight to format_set_font_color. The library reads a colour of 0 as "none set", so a style with fontColour 0x000000, meaning black, leaves the format without a font colour and the cell falls back to whatever default applies. The fix is to map 0x000000 to LXW_COLOR_BLACK, the library's own value for black, and pass every other colour through unchanged. I prefer this to changing how CellStyle stores colours, because only this call site has the quirk. A short comment there explains the mapping. A test should export a black-styled sheet and check that the format carries the black constant, not 0. It should also check that a non-black colour such as red is passed through unchanged.

I am also removing the fit-to-page-width option. Worksheet loses setFitToPageWidth, fitToPageWidth and its fitToPageWidth_ member. writeSheet drops the worksheet_fit_to_pages call. I still need to search for any callers of setFitToPageWidth, because they will no longer compile.